The parser's check for control characters in a picture's path (for example "kartinki\bulgaria.png", where "\b" turns into a backspace) is written as though it also handled other texts. A flag carries "is this a path" all the way into the explanation, and separate rules keep tabs and line breaks for non-path texts. No non-path text ever gets that far, though: other texts are only warned about elsewhere. The check should plainly cover pictures only, so it is easier to read and change. What is refused, and the wording of the refusal, must stay exactly the same.

Right now `find_control_characters` walks the TOML document and tests each string for control characters. It computes `path` from `key == "picture"`, and for non-path strings it lets tab, newline and carriage return through. But it pushes a `Suspect` only when `has_control && path`, so every `Suspect` it collects has `path` set to true. `parse_toml` then passes `suspect.path` into `Explainer::control_escape`. That function repeats the same split with its `control` and `kept` booleans and passes `path` on to `backslash_message`. In practice that argument is always true, and every branch for non-path texts is dead.

The cause is a design that was never narrowed. The comment above the struct already says that in other texts a control character is only warned about (in checks.cpp), so the parser-level refusal concerns pictures alone. The flag makes a reader think non-path texts can reach `control_escape` and be refused there without tabs and line breaks. Someone might "fix" that imagined case, or miss that it cannot happen.

I could instead take the flag seriously and send non-picture strings through `control_escape` as well. That would change behaviour: texts that are only warned about today would be refused by the parser. The comment rules that out. So I am removing the generality, not using it. `Suspect` goes away and the list becomes plain `toml::source_position` values. The string lambda stops capturing and simply tests for any byte below 0x20 or equal to 0x7F. The picture test moves inline to the push. `control_escape` loses its third parameter, treats any made character below 0x20 or equal to 0x7F as a problem, and passes `true` to `backslash_message`. The loop in `parse_toml` reads `line` and `column` straight from each position.

Edge cases to keep in mind: in a picture path, an escaped tab or line break must still be refused, as it was when `path` was true. A literal whose value does not start with a double quote still returns nothing from `control_escape`, because that early check is unchanged. If none of the suspects produces a problem, `parse_toml` goes on as before. It stops only when the count of problems has grown. Nothing outside this file should depend on `Suspect` or on the three-argument `control_escape`, since both sit in the anonymous namespace. I will still compile to make sure. A related tidy-up, gathering the repeated ICU charset-detection loops into `likely_charsets`, is a separate cleanup that does not touch this logic.

Tests should pin down the unchanged behaviour. A picture path containing "\b" is refused, with the same message naming the escape and the character's code. Paths containing "\t" or "\n" are refused too. A non-picture string with "\b" or a tab still parses, leaving the warning to the later checks. A clean picture path parses without problems.